The CSV read benchmark reports a "table_used_mb" figure that it works out with its own guess at how many bytes each cell takes. That guess ignores whether a column is wide or narrow and whether it carries formats, so the number can be wrong. The benchmark should report the bytes the table's rows actually fill, as the table itself accounts for them, so the figure stays correct when the cell layout changes.

Today the benchmark multiplies row_count() by column_count() and charges 9 bytes per cell. It then adds the string pool's byte_size() plus 8 bytes per string. That 9 is a fixed assumption, probably one tag byte plus an 8-byte payload. The table's columns do not store a fixed 9 bytes, though. A column is either wide, with a 64-bit value, or narrow, with a 32-bit value, and some columns also hold a FormatId per row. So the benchmark overstates narrow columns and ignores formats entirely. It also copies layout knowledge that belongs to SheetTable.

I'll give SheetTable a method that counts filled bytes, next to memory_bytes(). For each column it charges rows_ times one byte, plus 8 or 4 bytes depending on is_wide, plus sizeof(FormatId) when formats is non-empty. It also adds the string bytes and 8 bytes per string. Capacity reserved past rows_ is not counted, unlike memory_bytes(). The benchmark then just calls this method. A test should check a table mixing wide and narrow columns, with and without formats, against a hand-computed total, and check that reserving extra capacity leaves the count unchanged.